When a diagram is imported from a value change dump and then saved, nothing is kept about where it came from or how it was read. Reopening the file leaves no way to read the same dump again the same way. The saved diagram should carry its dump source: path, clock, chosen variables and their row names, window, and cell time. That source should survive saving and reading back, and a damaged one should be dropped with a note.

The extension block's entries function writes only the time base. readExtensionBlock understands only that key. Any other key gets a note that this Sigmora does not know it, and the key is left out. So even once the importer fills extension.dump, the dump source would vanish on save, and it would draw a complaint if another writer put it there. I'll store the dump source as "dump.*" pairs in the same block, beside the time base, rather than adding a new block. Writing and parsing those keys belong in a separate helper unit, so this file only hands the writer, each unknown key and the finished source to it. A key is reported as unknown only when the dump reader refuses it. After the loop I run a whole-source check, because completeness (a path present, as many signals as rows) can only be judged once every entry has been read.

The test should pin down a few things. The exact bytes written for a full source, with the time base first, then path, clock, signals and rows joined by newlines, then from and to. The source should read back equal with no notes. A clockless source with a cell time should be kept. A source with no path, or with signals and rows that differ in count, should be dropped as incomplete. A bad window start or a zero cell time should each give one note naming the value or key.